When a split of several PST files is refused because some files are smaller than the split size set for them, or have a start date after their end date, the home form shows one message box. It holds the refusal text with every offending path appended on its own line. With many files, that box is long and hard to read, and the paths cannot be scanned or copied as a list. These files should be shown in a proper list dialog, one row per file, the same way the files a split fails on are listed. Only the multiple-file refusals should change.

Today `SplitMultiple` builds the job list from `CriteriaJobs()` and runs `CheckSplitRequest`. On a refusal it calls `Refuse`. For `UndersizedFiles` and `ReversedDateFiles`, `Refuse` calls `ShowRefusedFiles`, which concatenates the message text and each path with newlines into one string and passes it to `ShowMessageDialog`. The current test pins exactly that shape: one asked message starting with the size caption and text, with two newlines for two files. That text-blob presentation is what I want to replace.

I'll route these two refusals to a file-list dialog through a form helper, `ShowSetAsideFiles(mode, files)`. It hands a mode (undersized, reversed dates) and the paths from `frame_.UndersizedFiles` or `frame_.ReversedDateFiles` to the selection dialog. The failed-files path already uses the same helper with its own mode, so all three "these files were set aside" cases look alike. I call it from `SplitMultiple`, right before `Refuse`, rather than keeping the branch inside `Refuse`. `Refuse` is shared with the single-file path, and the file lists only mean something for a multiple job. `ShowRefusedFiles` then has no callers and goes. `Refuse` still runs for the generic part, the month reset and the `Busy` reset. It probably asks nothing for these two refusals because their `MessageOf` entry seems to carry no text id. I need to confirm that, or the user would get a message box on top of the dialog.

I'm also simplifying the job-list construction. The loop currently renumbers entries, marks them selected with state 2, and zeroes the sizes of a date job or the dates of a size job before moving each one into `frame_.JobList`. The criteria grid is now its own widget whose cells keep dates and sizes as values. So I'll assign `frame_.JobList = CriteriaJobs()` and only stamp the job name, using each entry's own `Index`. That is correct only if the grid's `CriteriaJobs` already sets `Index`, `Selected` and `State` and leaves the other kind's fields zero. The comment "a date job has no sizes and a size job no dates" still relies on that. I need to check the grid's implementation before dropping the loop. If it doesn't do this, undersized or reversed checks could fire on the wrong kind of job.

There are a few edge cases. An empty grid still returns early before any check. A file with no length, such as a removed one, counts as undersized and should appear in the list. The dialog must be shown without blocking the caller's event loop, or the refusal path and the test would hang. I expect its `Show` to open it modally but asynchronously.

The test should check four things. With two files checked at the grid's default 5 GB, `OnSplit` asks no message. `frame_.UndersizedFiles` equals the source paths from `CriteriaJobs()`, in grid order. The active modal widget is the selection dialog, and its file list has two rows. No job runs. The test closes the dialog afterwards, and the by-date part that follows stays as it is.